In the Qt build, message boxes and system dialogs do not work. Messages only go to standard error, and every file or other system dialog cancels straight away. Users therefore cannot see warnings or open files through the GUI. The Qt entry point should route messages and dialogs through real Qt windows for the whole run, and should leave nothing installed once it exits.

Right now main() creates the QApplication, calls platform::initConsole, turns off quit-on-last-window-closed, and then only has a placeholder comment. Because of that, the platform layer keeps its fallback: messages go to stderr and dialogs cancel. The Qt sink and dialog backend types now exist, so I can construct them as locals in main() and register them with platform::setMessageSink and platform::setDialogBackend. I do this before the profile is made and before the app starts, so start-up messages are already shown in Qt. Stack locals match how the profile is handled (a local unique_ptr whose get() is passed to setProfile), and their lifetime spans the whole event loop.

The global pointers would dangle once main returns. So after clearing the profile I reset the backend and the sink to nullptr, in the reverse order of installing them. Dialogs also need a parent window. The file-open request should probably set its owner to the main frame, and that is handled elsewhere. Tests should check that the shell starts with no stray messages and that the defaults are reset between tests.